The usage file's save and load code still reaches straight into fleet-mode state. It writes and reads `fleet_pending` and `fleet_pending_period` itself, and it works on the one daemon-wide state record that every layer shares. The quota and fleet layers should each own their state. The usage file should carry the quota's members and let the fleet layer persist its own, so that neither layer has to know the other's internals.

The file format must not change. Pending fleet requests must still survive a restart, and without fleet mode the file must carry no fleet members.

Today `usage_file_text_unlocked` writes the quota's members from `_state`: `period_start`, `requests_used`, `requests_limit` and `quota_status`, plus `later_periods` when there are any. When `fleet_enabled()` is true it also writes `fleet_pending` and `fleet_pending_period`. `load_usage` mirrors this. Before taking the lock it parses the fleet pair, accepting it only when the count is a positive integer and the period is a string. Under the lock it stores both into `_state`. `fail_usage_load` also assigns `_state.last_error` directly through `scrubbed_error_text`. All of this assumes one shared state record. That record is being split into per-layer records: `_quota` holds the period, count, grade and other months, and `_fleet` holds pending, pending_period, etcd_up and last_error. So this file has to stop naming fleet fields at all.

The shared header suggests the obvious shortcut: include the fleet layer's header here and call into it. That would make the usage file depend on the fleet layer, which is exactly the coupling I want to remove. Instead I'll give this file two hook pointers, one that writes extra members into the `JsonObjectText` and one that reads them back from the parsed `Json`. A small registration type, `UsageFileMembers`, sets those pointers when it is constructed. The fleet layer defines a namespace-scope constant of that type holding its two functions.

I'm using plain function pointers rather than `std::function`. Pointers initialised to `nullptr` are constant-initialised, so the fleet layer's dynamic registration cannot run before them, whatever the static initialisation order between the two files. With no hooks registered, the file simply carries the quota's members and nothing else.

The fleet functions keep the old semantics. The writer returns at once unless fleet mode is on. The reader always assigns `_fleet.pending` and `_fleet.pending_period`. When fleet mode is off, or the pair is missing or malformed, it assigns zero and no period, matching the old "can't be read means none" rule. One difference is that the parse of those two members now runs under `_lock`, inside the hook, where before it ran ahead of the lock. They are two lookups, so I accept that. I'll call the load hook before the later-month handling and before the roll and recompute. That keeps the fleet state in place when `maybe_roll_usage_period_unlocked` and `recompute_quota_status_unlocked` run, as it was before. The hooks are named `_unlocked` because they run with `_lock` held, and they must not take it themselves.

The rest of this file moves to `_quota` fields for the period, count, grade and other months. The load-failure path goes through `record_error_unlocked`, presumably the owning layer's way of recording a scrubbed error now that `last_error` lives in another record. I still need to check where that helper is defined and that it scrubs the text the same way. The other work is elsewhere. The fleet layer gains the two functions and its registration, and its `_state` uses are rewritten to `_fleet` and `_quota`. `note_fleet_count_unlocked` probably changes to set the count through a quota setter that also recomputes the grade. The shared header drops `DaemonState` and the structs that move out, and it can include only the forward declaration of nlohmann's JSON. That means this file, which builds and reads JSON, has to include the full header itself. The fleet tests switch to `_fleet` and `_quota` names.

Tests should pin down that pending fleet requests and their period still round-trip through a restart via the usage file. Without fleet mode, the written file should contain no `fleet_` members, and loading such a file should leave pending at zero. A zero, negative or non-integer `fleet_pending`, or a non-string period, should load as none. The existing `later_periods` behaviour and the quota grade after load should be unchanged.